When the globe is dragged with the left button, the main window only learns the new centre because its zoom hook copies the placement's origin as a side effect before zooming. The window needs an explicit report each time a drag actually moves the centre, so that the zoom routine only zooms and no spurious move is reported.

Today the mouse-move handler in InstallGlobeMouse calls place->MouseMove and ignores its result, then always calls shared->applyZoom. The main window's applyZoom lambda copies placement.OriginX/OriginY into GlobeOriginX/Y and then calls Zoom_TrackBarChange. So the centre is synced on every move, whether or not the drag moved anything, and a hook meant for zooming also carries the drag. MouseMove already returns whether the centre moved: with the left button up it returns false and leaves the origin alone. I'll use that return value, and when it is true and a centreMoved hook is set, pass the placement's new origin as a QPoint. The hook is optional, like the others, so I check it before calling. applyZoom still runs afterwards as it does now.

The main window then sets GlobeOriginX/Y in centreMoved, and applyZoom becomes a plain Zoom_TrackBarChange. The GlobeMouseTest fixture should record the moves. A left drag should report exactly the two centres, (230,140) and (240,145), with two zooms. A right drag should report none.